The cubic models do not set the starting point of their critical-point search consistently. Some hard-code critical_T and critical_V only for water or methane. SRK1 overwrites them with each component it reads, so a mixture ends up with the last component's values. SRK2 and ClassicalCubic0 never set them. When the start is wrong, the phase-kind searches can land on a loop or on the wrong branch. Every cubic should start from a sound critical point, for pure fluids and for mixtures.

At present each cubic model fills critical_T and critical_V in its own way. SRK1 copies Tcrit and Vcrit from the record of every component it reads, so the last one read wins. PRNirma and PRSV hard-code 649 K and 7e-05 m3/mol for water, and PRSV also hard-codes 192 K for methane. Other components leave the fields at whatever they held before. SRK2 and ClassicalCubic0 never set them. My understanding is that the phase-kind searches take every root of an isotherm above 1.1 times that start, so a start that is too low lets them pick up roots from a loop. With Soave's alpha, which is 1 at Tc, a pure fluid's critical point sits exactly at Tc. Its volume is Zc R Tc / Pc, with Zc equal to 1/3 for SRK and about 0.307401 for Peng-Robinson. For a mixture, the component with the highest Tc is the safe start, because an isotherm has no loop far above it while kaij stays at or near zero or above.

I will write one small helper in the cubic namespace. It takes the component index, Tc and Vc, and keeps the values of the highest Tc, always accepting them at i == 0 so that stale values are reset. Each read_component_data will call it: SRK1 with its record values or the Zc-derived volume, SRK2, PRSV, ClassicalCubic0, and PRNirma with water's 649 K and 7e-05, since water's alpha there is not 1 at Tc. I also need to check the single-root case in the Peng-Robinson Z solver, where a lone root on the other branch at a pure composition should fail. The test should sweep random states and both phase kinds, and require each answer to be mechanically stable and on its own kind's branch.